When a target button is pressed during creation and the host returns to creation mode, the pick-method radios reset to whatever value was stored before. They should keep the copy/instance/reference choice the user made on the Targets page since the edit began. Otherwise that choice is silently lost.

Today PressTargetButton, when creating, unchecks the button, jump-starts createMode and sets it as the command mode. Returning to creation redraws the radios from pickMethod. Nothing updates pickMethod from the page before that happens, so a radio the user clicked in the meantime is overwritten by the stale value. The fix is to read the page's current choice back into pickMethod, probably through obj->ReadPickMethod(), right before the jump-start. I prefer this to having the radios skip redrawing on return, because pickMethod is what later picks use. Reading it at this one point keeps the stored value and the page in agreement.

The test in SecondButtonEndsThePickButRecordsItsSlot clicks IDC_PICK_COPY first. It then presses TARGET_OPEN and TARGET_LEFT_EYELID and checks that CheckedRadio() is still IDC_PICK_COPY. After that it clicks IDC_PICK_INSTANCE back so the slot and mode checks that follow run as before. Separately, AssignTarget should ignore any method outside PICK_COPY through PICK_MOVE.